The erf and erfc entries in the unary function table call MPFR's error functions directly, with nothing around them. For some inputs these calls probably produce wrong results or misbehave, while the other unary functions work fine. erf(x) and erfc(x) should return correct, well-behaved results across the inputs users pass, without changing how they are called or documented.

Right now the rows table registers "erf" and "erfc" through the same unary helper as every other real function, passing mpfr_erf and mpfr_erfc straight through with no complex counterpart (nullptr) and the ANY domain. Whatever goes wrong in those two MPFR routines for certain arguments reaches users unchanged. The fix belongs in one place that both functions share, not in the table machinery, because every other row is fine as it is.

I plan to add erf_checked and erfc_checked in a new header, floating/erf_guard.h. Each keeps the signature of the MPFR function it wraps, so the unary helper accepts it unchanged. That is a smaller step than adding a per-row hook to unary or special-casing the names in the dispatcher. Names, the nullptr complex slot, ANY and the docstrings stay the same. I still need to check which inputs actually fail, probably extreme magnitudes, infinities, NaN or particular precisions, and pin those down in tests. The tests should also confirm that ordinary values still match mpfr_erf and mpfr_erfc exactly.